Starting the show takes longer than it needs to on multi-core machines. While the backend opens its window or headless context and the start-up dialog runs, one core works and the rest sit idle. Afterwards every texture the effects load is decoded one by one on the main thread during the loading phase. The wait before the show should be shorter, with the texture decoding overlapping the backend start-up, and the visible behaviour and loading bar should stay as they are. Runs without GL should not be affected.

Today RunShow opens the backend (and, in a window, the dialog), then reads the timeline and music, sets up the capture, and only then runs Init for every effect in registration order, updating the loading bar after each. Texture decoding happens inside those Init calls, through the texture store, serially on the main thread. The time spent opening the context is wasted on every core but one, and the loading phase is longer than it needs to be.

My plan is to start a predecoder before step 2. It scans the current directory for the texture files and decodes them on worker threads, one per hardware thread. hardware_concurrency can return 0, so I clamp the count to at least 1. I make it the active instance so that the texture store can take already-decoded images from it rather than decoding them again. I skip it when the backend kind is Null, because nothing gets uploaded without GL and the work would be thrown away. When loading ends I clear the active pointer before calling Stop. That way nothing looks it up after the workers have shut down, and any decoded data still held can be released. The object lives on the stack in RunShow, so the early-return paths (a bad script, a missing ffmpeg, a cancelled dialog) probably need its destructor to join the threads. I still have to check that the destructor does this.

Other code changes as well. The texture store has to consult the active predecoder and fall back to decoding the file itself when the image is missing or not yet ready. The header comment describing step 5 needs a note that textures are queued for decoding before step 2. Tests should pin down that a texture loaded through the predecoder has pixels identical to one decoded directly. They should also check that a texture it never saw still loads, that stopping the predecoder mid-decode neither hangs nor leaks, and that a Null backend starts no workers.